The benchmark prints "goal: at most 1.2" and "goal: at most 1.3" next to the listener/direct ratios in every report block. That includes the block where each request opens a new connection. Those goals only make sense for kept-alive clients. A reconnecting client pays for its own connections, and for TLS for the handshake too, so the ratios there will naturally be higher. Printing the goal beside them makes the figures look like failures and confuses anyone reading the output. Show the goals only where they apply. The reconnecting figures should still be printed.

Right now the `report` lambda takes a label and a pointer to three timings: direct, plain listener, and TLS listener. It prints per-read times, then three ratios. The first two ratios always carry the literal goal text. It is called three times: cookie with kept-alive, Basic with kept-alive, and Basic with a new connection per request, where the pointer is offset by `kKeepAliveWays`. The same goal suffix therefore lands on the reconnecting block. That block measures connection setup as much as relay overhead, so it is the wrong case to judge against the goal.

I could print a separate block for the reconnect case, or drop the goals from the text altogether. I'd rather keep one reporting routine and tell it whether the client keeps its connection. I'll add a `keptAlive` flag that picks the goal suffix, or an empty string, for the listener/direct and TLS/direct lines. The numbers and every other line stay the same. The TLS/listener ratio never had a goal and stays unchanged. A short comment will explain that the goals are for kept-alive clients and that a reconnecting one pays for its connections.

All three call sites need the new argument: true for the two kept-alive runs and false for the reconnect run. The lines after the reports read `basicTime[kKeepAliveWays + 2]` for the TLS reconnect cost, and they are unaffected. This is output text only. A check would confirm that both goal strings appear in the first two blocks and in neither ratio line of the third.